When I drag a box in a graph and then resize the window, or hide and show it again as a view switch does, the box jumps back to where it was first laid out instead of staying where I put it. A moved box should keep its place relative to the window, scaling with it, and resizing should not rebuild the graph from scratch.

A moved text already keeps its place through a rebuild, so the moved position is recorded somewhere. On a resize, though, the box's device rectangle probably comes from its original layout again, not from its moved position, which is why it snaps back. I want the moved position kept in logical units, where the window spans 0 to 10000 on each axis, and each resize to map those units onto the new client size. A full rebuild on every resize would be the lazier route, but it costs a build and risks losing the move, so the resize must only scale. The graph's build counter should not change.

The test turns SnapToGrid off so the drag lands exactly. It drags the box to D(37,52,197,202) at 400 x 300, which gives L(925,1733,4925,6733). The window is then hidden and shown at 800 x 600, and again back at 400 x 300. The expected device rectangles follow from truncating the mapping: 74,103,394,403, and then 37,51,197,201 rather than the original 52 and 202. So the test fixes both the scaling and the rounding. The test also repaints and dumps the elements each time, and it checks that `builds` does not change.